The gutter's accessibility class is tied to the concrete line gutter widget. It casts its widget to that type to read lines, toggle breakpoints and fetch the last announcement, and its source has to include the editor's gutter header. The accessible side should work without knowing the gutter's type, so it can be built and tested on its own.

Right now TGutterAccess takes a TLineGutter* and, in text(), Lines() and ToggleBreakpoint(), static_casts widget() back to TLineGutter to call Ansage(), Lines() and ToggleBreakpoint(). That is why the header forward-declares TLineGutter and the source includes "editor/LineGutter.h". I want the accessible class to depend only on QWidget plus the few things it actually asks for. The cleanest way is to hand it a small set of std::function callbacks when it is built: the visible lines, a breakpoint toggle, and the last announcement. Subclassing an interface is the alternative, but that would make the gutter inherit something only for accessibility's sake. The callbacks live in a plain struct member so the class holds no gutter-specific state.

The widget() checks stay in place, so a destroyed widget still yields empty lines and a no-op toggle. The description is still only returned when widget() is non-null. The factory has to build the model with lambdas that capture the gutter. A test can construct TGutterAccess over a bare QWidget with fake callbacks. It should confirm that Description returns the announcement, that items reflect the supplied lines, and that the toggle reaches the callback with the right line number.